Homing the levelling motors directly bypasses the hand-over scheme that every other handed-over action follows. The rest of the system has no way to ask whether a homing, or a SMOE or SLAL request queued behind one, is still pending or running. It also gets no announcement when that work ends. The levelling module should report when its homing work is busy and announce its end like the other owners, so that settings the homing reads are not changed underneath it.

Today send_motors_home takes apply_mutex, sets applying under requests_mutex, stops levelling and runs homing_steps on the caller's thread. That makes it a second, direct route into the homing beside set_autolevel and the thread's pass over pending requests. Nothing outside can tell that a homing or its queued SMOE/SLAL follow-ups are in progress, and nothing announces when they finish. The other owners are gaining that pattern: the GPS thread, the scanner thread and the flatness and calibration workers each expose a busy query and call hand_over_ended. The write table now marks SMOE, SLAL, SMVL, SMAC and SLTM as read by the homing, so something must answer for it. I am dropping send_motors_home rather than keeping a homing path that never announces. Its tests can go through set_autolevel(0) and check the low-voltage log line instead of the return code.

In its place, leveling_homing_busy reports 1 while pending_requests is non-empty or applying is set, read under requests_mutex. Both the caller's in-order path and leveling_run_requests go through one wrapper. The wrapper calls hand_over_ended only when the pass applied something. It does so after run_pending_requests returns, so none of this module's locks are held and a listener may call back in without deadlock. The homing_steps comment then names only set_autolevel and the thread. Tests should check that the busy flag clears and the end is announced once requests run, and that a pass that applies nothing announces nothing.